The "file too large to be a disk" error for track images is built in two places: once when decoding the bytes and once when loading a file that was cut short on read. The two copies can drift apart, so users could see different wording for the same problem. Both places should produce one identical message.

Today DecodeTrackImage checks bytes.size() against kTrackImageMaxBytes and builds the kCorrupt message inline: "Cannot use <path> as a disk: it is <n> bytes long, far more than any floppy disk holds." LoadMediumFile builds the same string by hand for a file that has the signature but is flagged tooLarge, using file.size. The text matches now, but nothing in the code keeps the two copies matching. I'll move the construction into one function, TrackImageTooLarge(path, bytes), declared in the header next to HasTrackImageSignature, and have both callers return it. The size parameter is std::uintmax_t, so it can take both file.size and bytes.size() without narrowing.

I'm not folding the loader's check into DecodeTrackImage. When tooLarge is set, the loader probably holds only part of the file, so the reported size has to be the real file size and not the length of the buffer. The function therefore takes the count from whichever caller uses it. A test should check that both paths give the exact same status and text for an oversized image, and that the number in the text is the full file size.